Filing copies of already-known frames during a bulk import takes four separate statements. One matches each offered copy to its frame and copy. Three more each join the matches back to the staged rows, to add receptions, add lines and update the frames' earliest reception and marks. The server does the same matching and joining again and again, and the results pass through a scratch table in between. The filing should happen in one go against the database, with the same outcome as before. The reception count should still be right, and which offered rows were filed should still be recorded.

Right now `FileKnown` copies the offered rows into `teska_known` and analyzes it. It then runs `MatchKnown`, which picks for each `seq` the first frame at that kind, boot and time key holding a copy of the same text, drops any whose station already heard that frame at that time, and writes `seq, id, frame, copy` into `teska_known_filed`. After that come three more statements, each joining `teska_known_filed` back to `teska_known` on `seq`. The first inserts receptions, and its changed-row count becomes `NewReceptions`. The second inserts lines with `ON CONFLICT DO NOTHING`. The third updates `frames` from a per-frame aggregate of `min(time)` and `bool_or(role = Member)`. So the server writes the matches into a table and then reads them back three times.

I want the match computed once, in a `MATERIALIZED` CTE. Receptions, lines, the frames update and the record of filed `seq`s then become data-modifying CTEs that read it. The final `INSERT INTO teska_known_filed(seq)` is the statement's main query, so `Changed()` counts the matched rows. Every matched row also becomes exactly one reception, so `NewReceptions` can simply equal `knownFiled_`. `teska_known_filed` then only needs `seq`, and its CREATE shrinks to that. I would keep the existing `MarkAhead` and `ReceptionRole::Member` parameters as `$1` and `$2`, passed the same way as now.

There is a semantic shift to check. All CTEs in one statement share one snapshot, so the UPDATE cannot see the receptions just inserted, and it does not need to. It compares against `first_reception` and `marks` as captured in `m`, and those are the same values the old code read from `f`. The old update grouped by frame. A join-based UPDATE with several source rows per target touches the row only once, with an unspecified source, so dropping the grouping is only sound if no two offered copies match the same frame. The reasoning is that each offered copy's mission time is its own within the import, so two of them cannot land on one frame. I am relying on that, and the comment should say so. If it could ever fail, the earliest reception might not be taken.

The early return on `knownFiled_ == 0` goes away. If nothing matches, the CTEs do nothing and the count is zero, so `counts` comes out as before. One statement also means one round trip instead of four.

The narrowed `teska_known_filed` is my main worry. Anything else that reads its `id`, `frame` or `copy` columns would break. Probably it is only used afterward to exclude filed `seq`s from one-by-one filing, but that still needs a look. The CREATE uses `IF NOT EXISTS` on a temporary table, so a connection that made the old wide table in the same session would keep it. The new insert names only `seq` and would fail on the old NOT NULL columns. I should check whether connections are long-lived across that change.

Tests should cover these cases:
- A known copy gets a reception with its pre-assigned id and a line.
- A frame's `first_reception` moves earlier only when the new time is earlier or was null.
- A member-role reception clears `MarkAhead` from `marks`, and other roles leave marks alone.
- A copy whose station already heard the frame at that time is not filed and is left for one-by-one filing.
- With several candidate frames, the one with the earliest reception, then lowest id, then lowest copy id, wins.
- `NewReceptions` and the filed `seq`s match the rows actually filed.